zepclient's exit code and output do not reflect the outcome of a run. A run whose objects only raised warnings exits 0, although the console run of the same profile exits 1. Nothing in the output names the objects that warned.

When a run fails, the client gets the fatal message itself but no line saying which step failed or how the run ended. That summary should reach the client at every verbose level, including `/VERBOSE:0`, which is how a scheduler calls it.

Then a scheduler or operator can tell a clean run from one that warned or failed, and see why, without reading the job log.

Today the zepclient test runs DemoTransfer with a script whose OnTerminateDataTransfer raises a warning and expects exit 0. After the net delete is set, it expects exit 3, a single "Fatal Error: Net delete not implemented" error line, and "the run wrote 1 error line(s)" on standard error. So warnings do not affect the client's exit code. The only error line a failed run produces is the fatal one the step itself writes. A scheduler reading the exit code cannot see a warned run, and an operator reading the output gets no summary.

The server is learning to keep a report of the run as it goes. It opens an entry for each step, it sees each transaction row as it is written, and it reports a failed step with one line when the step ends. At the end it reports the run at a level from 1 to 3: a warning kind for 1 and an error kind otherwise. These lines go to the clients through the usual output path, and to the console's standard error when the run is a console run. zepclient then probably derives its exit code from the levels of the lines it receives. That means 1 when only warning lines arrive, and 3 when error lines arrive, as now. The client no longer needs a separate channel for the run's level.

The test scenario has to change with this. A warning raised in OnTerminateDataTransfer belongs to the step and names no object. The case I care about is objects that warned while none of the step's own lines say so. The warning lives only in the transaction rows, which is exactly what the report has to collect from the rows. So the script raises the warning in OnBeforeDataTransferObject for src.ID 2 and returns 0, which keeps the object written. I pass `/VERBOSE:0` so the test shows the summary arrives at the quietest level, not only when verbose output happens to carry it.

There are edge cases to pin down. A warned run must produce no error-level line at all, so I assert that no "\t2\t" appears, not just that the warning appears. The warning line must name the object: "  warning: object 2: ruler checked" at level 1.

For the failed run, there are now three error lines: the fatal one, "Step failed: DemoTransfer: Data transfer…", and "The run ended fatally: 1 step failed". So the count on standard error becomes 3. The job rows stay "2|2" and "1|4", which confirms the report changes no log state. The test name changes to say the client exits with the run's level and carries its warning lines.

Other tests move with this too. The command-line fault cases for zepclient with an unknown adapter or empty init text now expect exit 4, and malformed profile and verbose switches are refused with 4. A console test covers the stderr summary of a failed run at `-VERBOSE:0`, including the cap of five listed failures and the "… and 3 more failed" line.